The main window currently has empty tag command handlers, no drag and drop between the tag panes and the file list, and no saved settings. Save, Remove, Undo and Clear on the ID3v1 and ID3v2 panes should act on the current file, and should ask first when the matching confirmation option is on. The user should be able to drag a tag image onto the other pane or onto the file list, and to drop files on the panes. Window placement and options should persist between runs. Without these, the editor can show tags but not edit them.

The window class declares the tag handlers, but the source behind them has empty bodies. The lifecycle and drag-and-drop sections of the header have no members, so nothing reads or writes the settings file and nothing routes drags. I need to fill all three areas. That means new state and helpers in this header, plus their implementations in the tag, lifecycle and drag-and-drop source files.

For tags, a save starts with a confirmation. If the user declines it, the save falls back to the undo question. If that is declined as well, the edits stay, and the list click that triggered the save must not load another file over them. I add a flag for that case, and the list click has to check it. The tag objects take file names as std::string, so I add a helper that encodes CurrentFile the way the file system expects. For settings, I keep section "main form" exactly as it was read at start-up and hold the file being written during shutdown. I also record whether the write was refused, so that a refused write skips the rest of that shutdown's writes instead of failing repeatedly. FormStorage is a public raw pointer named like the other form members, and it handles window placement and six widget properties. The header needs IniSection in full because it is held by value; IniFile and FormStorage only need forward declarations.

The drag handlers take the dragged source object. The test can then send drag enter, move and drop events directly to the widgets, since a real drag ends at once on a headless screen. Tests should pin down which source each target accepts, that refused drops leave files unchanged, and that errors surface through the error guard.